The importer fuzz harness judges a race code's venue by the fixed range '01' to '10'. The venue code table that the rest of the program uses to name venues decides which codes are real, so the harness can flag codes the program knows or let through codes it cannot name. The check should accept exactly the venue codes that have a name. The shared check helper now takes the table and the condition separately, so the harness has to follow it. Each run's scratch folder should also be cleaned up when the process ends normally, not left behind.

Today BadRaceCode builds a condition that flags a race code when its length is not 12, when it holds a non-digit, or when its first two characters fall outside '01' to '10'. That range is written by hand and has nothing to do with the venue code table. The program already resolves venue names through GetCodeName with the BASYO kind. If that table has named codes beyond 10, the harness probably reports a finding on an import the program handles correctly. If a code inside the range has no name, the harness passes it. Either way, the fuzzer's idea of a valid race code no longer matches the program's.

Instead of widening the range by hand, I'll build the set from the table itself. I'll try every two-digit text from 00 to 99, zero-padded, keep the ones GetCodeName names, and quote them into an IN list. The condition becomes NOT IN that list. Building it once in a function-local static keeps the cost out of every fuzz input. The list will follow the table if it ever changes. One edge case is 00, which is in the loop and counts only if it has a name. Another is a table that names nothing, which would give an empty list. SQLite probably accepts an empty IN list, but a sanity check that the list is non-empty is worth a look.

The support header now has CheckNone take a table name and a condition, not a finished SELECT count(*) query. So each of the four importer cases here passes the table (W_DEN1, W_DEN2, W_UMA, K_odds) and only the WHERE part, while keeping its message. The extra terms on umaban, UMACD and odds stay as they are and are only appended to the condition.

The Day was a leaked heap object, so its destructor never ran and its scratch folder outlived the process. Making it a plain static lets the folder be removed at a normal exit, as the page and archive harnesses are doing too. A run that aborts on a finding still skips destructors, which the support code now handles by clearing folders of dead processes first. I still need to check that destroying Day at exit does not touch the database or application objects after they are gone.

A test should pin down two things. A race code whose first two digits name a venue outside the old 01 to 10 range must pass, and one whose venue has no name must be reported. The existing importer seeds should also run clean through all four importer cases with the new CheckNone calls.